When a slot attached to a Dataset signal throws, the exception climbs back into the dataset operation that raised the notice. It can leave a post, cancel, append, reorder or reset half done, with its state, current row and view out of step. A receiver's failure should be reported and the operation should still finish.

Today the Dataset header's ResetNotice emits rowsAboutToBeReset in its constructor and rowsReset in its destructor, with a bare emit in each. Throughout the class, notices such as stateChanged, currentChanged, rowChanged and the insert, remove and reorder pairs are also plain emits. Any slot that throws therefore unwinds straight through code that is partway through changing m_rows, m_view, m_current or m_state. A throw out of the ResetNotice destructor is worse still. I will add a private noexcept template, tell, that takes a signal member pointer and its arguments and runs the emit inside guardedNotice, which presumably comes from store/ReceiverErrors.h and reports whatever the receiver throws. Making this one helper keeps every call site a single line.

Each emit in the class moves to tell, and the afterScroll callback runs inside guardedNotice. Wrapping each emit in its own try/catch would only repeat the same code many times. A test should connect a throwing slot and then check that post or cancel still leaves the state, view and current row consistent, with the error reported.